In the running program, several ways of adding or editing accounts lead nowhere. "Konto hinzufügen" on the empty start page, "Konto von Hand anlegen" and "PayPal-Konto hinzufügen" in the toolbar's "Hinzufügen" menu, "Kontoeinstellungen" in the menu bar and sidebar, and "Bereich bearbeiten" on a sidebar group should each open their sheet over the main window.

The account editor has a second problem. If a fetch brings a new balance while the editor is open, saving overwrites that balance with the old one. Saving should change only the fields the user edited. Locking the store should close the account editor along with any other open sheet.

Hauptbereich builds its sheets through a set of factories, the Blattfabriken, which Programm fills in registriereBlaetter. Programm currently registers the bank wizard and the PayPal access sheet there, but not kontoAnlegen, kontoBearbeiten or gruppeBearbeiten. The builder for kontoBearbeiten returns nullptr when its factory is missing, and the other two probably do the same. So the flag in Hauptzustand gets set, yet no dialog appears. Hauptbereich's own tests likely inject fake factories, which is why nothing there catches this. I will register the three factories in Programm, building KontoAnlegenView, AccountEditView and GroupEditView with the main area as parent.

The editor problem has a different cause. kontoBearbeiten copies the account when the sheet opens and saves through m_store.updateAccount with that whole copy. Any balance or lastUpdate merged by a fetch in the meantime is replaced by the stale values. Re-reading the account just before saving would only shrink the window, not close it. A better fix is for the save callback to carry only the editable settings, as a Kontoeinstellungen value. A new AccountStore::updateAccountSettings(id, settings) then applies those fields to the account as it is stored at that moment. If the account has been deleted by then, the call returns a ready future and changes nothing. The factory signature in Blattfabriken changes to match, and so does AccountEditView's constructor. The callback captures the account id rather than the copy.

KontoAnlegenView also needs the store's existing accounts, so it never creates one the tree already holds. The kontoAnlegen factory therefore gains a list of existing accounts, and Hauptbereich passes m_store.accounts(). A public accessor for the factories is handy for tests as well.

This test file exercises the composed program, so it is the right place to prove that the real wiring works. The main test will follow each user path and check the same things every time. Each path should open a dialog under the expected name, of the right class (checked with qobject_cast), with the expected window title and with the main window as its parent's window. The test then waits until the sheet is exposed, rejects it, and checks that the name no longer resolves. The paths to cover are:
- the start-page buttons "kontoHinzufuegen" and "bankEinrichten";
- every entry of the toolbar's "Hinzufügen" menu, found through the QToolButton "werkzeugHinzufuegen";
- the Menuleiste commands "kontoeinstellungen" and "zugangsdaten";
- the sidebar row menus, searched recursively because entries can sit in submenus, and only entries that are enabled actions count.

The test should also follow the chain that starts with creating a PayPal account. Pressing Return in the name field should store exactly one PayPal account in a group named "Eigene Konten". It should close the creation sheet and open the PayPal access sheet. That account then serves as the target for the settings, group and access paths.

A second test pins down the editor fix. It opens the editor on a giro account, merges a fetch with a new balance and lastUpdate through uebernehme, then renames the account and saves. It expects the new name together with the fetched balance and timestamp, and expects the editing flag to be cleared. A third test opens the posting editor on an offline account and then the account editor over the same window. It locks the store and waits until both are gone, the state fields are cleared, and the window shows the unlock face. This way no edited copy can survive a lock.